The test that checks running the server install script twice keeps the database's own o_balance_mivo function only searches the function's source text for "calls". That is fragile. It should instead check behaviour: the surviving function still does its own work when it is called.

Right now the test finishes its second install run by reading prosrc for o_balance_mivo from pg_proc and checking that the text contains "calls". That passes for any function whose body mentions the word, even one the install script wrote. It also breaks if the original is written differently or the catalog stores its body in another form. What the test really means is that the accounting database's own function is still the one in place. The clearest proof is to call it and see its side effect. That function counts its calls, so after one SELECT o_balance_mivo() the calls table should hold exactly one row.

The edge case is whether setup already calls the function somewhere. If it did, the count would be off. I expect it starts at zero, but that needs a look at how the test creates the function and the calls table before I fix the expected value at 1. I'm not changing the error-log and version checks that follow. Messages changing elsewhere don't affect this test.